When a cancel request arrives while the boot-manager probe is making its scratch directory under /run/zox or mounting the ESP there, those commands are killed part-way. Afterwards nobody can tell whether the directory exists or the ESP is mounted, so the probe's take-down may leave a mount or directory behind. The directory creation and the ESP mount should always run to completion. The cancel should be honoured by the next command, and the take-down should then release whatever was made. A request already pending before the probe starts should make nothing at all.

Today the probe passes the cancel flag to every command it runs except `umount` and `rmdir`. The expectations in `ProbeCleanup` record this: a successful probe runs "mkdir+cancel", "mount+cancel", then the two `test` calls with the flag, then `umount` and `rmdir`, which have no flag. So a request that lands during `mkdir` or `mount` kills that command. The probe then gets Canceled with no idea whether the directory or the mount exists. That makes its clean-up a guess. The same rule is being applied elsewhere: the installation's own mounts are being made uncancellable "whose recovery needs to know that they took effect", and this probe should follow it.

The fix belongs in `probe_boot_manager`, which lives elsewhere. There, `mkdir` and `mount` should run without the cancel flag, and the probe should check the flag itself around them. It needs a check before `mkdir`, so a request already pending creates nothing. It needs one after `mkdir` and before `mount`: if the request arrived during `mkdir`, the probe goes straight to `rmdir` and mounts nothing. After `mount`, the first `test -f` still carries the flag and is the command the cancel ends. The existing take-down then runs `umount` and `rmdir`. One alternative is to keep the flag on the mounts and probe for leftovers afterwards. That adds commands and still guesses, so I prefer making the set-up atomic from the probe's point of view. I still need to confirm how the probe checks the flag, probably through the same `cancel_requested` helper the runner uses.

Some edge cases follow from this. A `mkdir` that fails still skips the mount and removes nothing extra. A mount that fails must still remove the directory; the existing failing-mount test keeps that, only without "+cancel". The `test` calls keep the flag, so a cancel during the probe proper behaves as before.

For the tests, the fake `ScriptedRunner` now has `raises_cancel`. It sets the flag while a command runs, and it ends the command with Canceled only if the command carries that same flag. I run three cases, each with its own runner and atomic flag, so the fixture's `runner_` is not enough. I turn `programs()` into a static `programs_of(runner)` that works on any runner and keep `programs()` as a wrapper over it. The cases are: the flag raised by mkdir, giving "mkdir, rmdir"; raised by mount, giving "mkdir, mount, test+cancel -f, umount, rmdir"; and raised before the probe, giving an empty list. Each case must return `Error::Canceled`.

The existing expectations for the present-loader and failing-mount tests change to drop "+cancel" from `mkdir` and `mount`. Nothing else in them moves.